Several places still trim a value of all white space, the way QString::trimmed does. These are the required-field check, the logged line's text, the text-or-zero of a number, the message joining and the export. The import, the fixed-length padding and the store's RTRIM take off only the space. A value made only of a tab or a no-break space is therefore treated as empty in some paths and as a value in others. Every trim of a value should strip spaces alone, so that a key, a stored text and an exported field all agree.

In this character-text header, IsPaddingBlank already says that a blank is the space alone, and the file's fields, fixed-length padding and RTRIM all follow that. WithoutSpaces is a second trim. It strips everything IsSpace accepts, which is the space plus '\t' through '\r'. Its comment says it mirrors QStringView::trimmed. The exporter's Trimmed helper wraps it, and NumberOrZero and AppendString call QString::trimmed directly. ShowsValueAtStart uses IsSpace, so the required check skips a value whose first character is a tab. That is the mismatch. I could narrow WithoutSpaces to blanks only, but then the name and its "as trimmed leaves it" promise would lie. It is simpler to delete it and route every caller through the blank-only trim (WithoutBlanks). IsSpace stays for typed words, and NumberGrammar::IsNumberBlank stays for a number's text.

The IsPaddingBlank comment should list who now trims this way: FieldValueIsEmpty, the logged line's text, NumberOrZero and the export. The callers to update are Trimmed in the exporter, ShowsValueAtStart, NumberOrZero, AppendString, and probably the trimmed text accessor of CheckedLines. Each of those needs a look for any other IsSpace or trimmed use. Tests should pin down the following. A value of a lone tab or no-break space counts as present for a required field. Such a value is exported as it is. Surrounding spaces are still stripped everywhere.